JPEG decoding today is wired directly into the picture loader and produces only a Qt image. That makes it impossible to feed raw bytes to the decoder on their own, for example from a fuzz target with libjpeg-made seed pictures. The wanted outcome is the libjpeg decode step living apart from the image code, so other callers can drive it directly, with the loader behaving exactly as before.

Right now the picture loader holds the whole libjpeg machinery in its anonymous namespace. That covers the setjmp/longjmp error manager, the silenced warnings, the job struct kept outside the setjmp frame, the MaxPicturePixels check that raises JERR_IMAGE_TOO_BIG, the CMYK/YCCK detection, and the scanline loop writing into a QImage. None of it can be reached without a QImage. I will move that core into platform/jpegdecode.h with a small sink interface. DecodeJpegRows drives libjpeg and asks the sink to Start with the width, height and a CMYK flag, and then to hand out a Row pointer for each line. MaxPicturePixels moves there too, since the size check belongs to the decoder, so this header drops its own copy and includes the new one.

DecodeJpeg keeps its contract. It still returns 0 or the libjpeg message code, still does the CMYK inversion afterward, and still fills in grey when data ends early. A sink whose Start fails should probably map to the out-of-memory code, as the null-image check does now. Other users of MaxPicturePixels still need a look to make sure they see the moved constant. I will add fuzz seeds that libjpeg encodes itself: a colour image, a grey image, a truncated file and one with trailing garbage. The fuzz target should pin that none of these crash or read out of bounds.